The fault sweep's check that a click waits for a held lock only once, not once per read, is not reliable. It counts how many lock calls meet the held lock and divides by a per-wait count that it measures at setup with a plain SQLite connection using the built-in busy timeout. The record sets may wait through their own busy handling, so that calibration says little about how many times a click actually waited. I want the check to judge the wait by how long it took, so it still catches a second wait in one click and does not fail on retry counts.

Right now the fixture's SetUp opens a scratch database, sets `sqlite3_busy_timeout` to `kWaitMs`, and runs one SELECT against a lock held by the failing-calls layer. It keeps the resulting busy-call count as `perWait_`, and the sweep then rounds `busy / perWait_` up and expects at most 1. That only works if every wait retries a fixed number of times. This is SQLite's default handler talking to a raw connection. The database class is probably moving to a busy handler of its own that spends up to the busy wait in all and remembers a give-up within the same event-loop turn. Its retry count then depends on its own pacing, so counting calls stops meaning anything. Time does not have that problem: one wait lasts about `kWaitMs`, and two last about twice as long.

So the failing-calls layer should record when a lock call first met the held lock and when one last did, and report the span in milliseconds. It returns 0 if the lock never failed, and `stop()` clears both times. That makes the calibration helper and `perWait_` unnecessary, which also drops a setup step that opened its own files. The assertion becomes `waited < kWaitMs * 7 / 4`, three-quarters of the way from one wait to two. I am raising `kWaitMs` from 100 to 200, probably so that scheduler jitter and the time between retries are small next to the gap between one wait and two.

The span runs from the failed call to the last retry, so a single wait comes out a little under `kWaitMs`. That fits under the bound. A second wait within the click would push the span toward double and trip the check. One more thing needs attention: a remembered give-up that is tied to an event-loop turn means tests that click twice must let the loop turn between clicks. That is why the other-program test settles after its timed click.